On the K8000 card, an analog output code is only sent when it differs from the pin's remembered value. That value is 0 when the pin is made and is kept across runs. So a code of 0 at start, or one equal to the previous run's last code, is never written and the hardware keeps a stale value. Every output should go out at the first exchange of each run, then only on change, and the same rule should hold for every driver.

Today TK8000_DOutPort handles a run's start itself. It keeps LastMask plus a Written flag that its own SimStart override clears, and it sends a chip's byte when that flag is false or when that byte's bits changed. TK8000_AOutPort has no such reset. It compares Extended(raw) with pin.LastValue, so the first write of a run can be skipped. The other drivers each improvise: PMD and Meilhaus ports invert LastWritten in SimStart, and OpenLayer DOUT seeds LastMask from CurrentMask in OpenSubsystem. I'd rather replace all of these with one "last written" holder per output that is due at a run's first exchange and on any change. Ports then drop their SimStart overrides and flags.

For the K8000 digital port I keep one holder per chip byte, LastLow and LastHigh, so the two halves stay independent. I record a byte only after the hardware call returns. The analog port uses the pin's WriteDue/TakeWritten. I still need to check that those are re-armed at each run's start. Tests should cover these cases: both bytes and a zero analog code go out at the first exchange. An unchanged byte is not resent. A second run writes everything again even if the values match the last run's.